The tray, preferences and uninstall windows all read one process-wide desktop environment. Tests have to mutate that global and reset it, and state can leak between them. Each shell should own its desktop answers and hand them down to the windows it opens. A test should be able to supply its own without touching anything shared.

Right now DesktopShell's constructor grabs the static desktopEnvironment() and writes shutdown and detachInLocationFolders into it. Settings, Uninstall and uninstallerPath() then read the same global later. So whatever one shell or test sets stays visible to every other one until someone calls resetDesktopEnvironment. The fix is to have the shell own a copy, desktop_, built from the defaults, now exposed as builtInDesktop(), and fill in the two hooks on that copy. start() then passes desktop_ into StatusBar as its third argument. StatusBar keeps its own copy and passes it to Preferences, which gives it to Settings and Uninstall by reference. StatusBar also wires revealFile and openUrl into the menu actions.

I could keep the global and just reset it more carefully, but that still shares state. Passing the value down makes each dependency explicit.

One edge case is the uninstall worker, which may outlive the window. It has to take its own copy of the environment instead of holding a reference. The lambda captured by detachInLocationFolders keeps a reference to parts_.volumes, so the shell has to outlive it. Tests should check that a StatusBar given a custom environment routes chooseFolder, shutdown and uninstallerPath through that environment. They should also check that the defaults are unchanged when none is passed.